Each picture group can only answer whether a run selects any of its pictures. Nothing can list, up front, every picture a disc would yield, with the name and the group that --only knows it by. A full listing is wanted for previews and planning, and it should come in run order.

Today each picture group's header declares a predicate such as events_wanted or title_wanted. It walks the group's picture names and asks run.wants whether any of them is selected. The faces one also searches the disc for F*.SPR, and the title one covers sprite sheets and cell maps under their own kinds. Those predicates need a picture_run and collapse everything to one bool, so nobody can learn which pictures exist. I will replace each with a function that takes the disc and appends every picture to a vector of group_picture, each a name plus a group string, in the order the group makes them. The picture_group entry then points at that function instead of at wanted, and disc_pictures can gather them all.

This means the header needs groups.hpp, vector and a forward declaration of disc. Whatever called wanted, probably the run loop, needs a look so that it filters this list through run.wants itself. Tests should pin down counts and order: the events list, the title group's title, sprites and cellmaps entries, and faces following the search results.